The key source's state is spread across a dozen loose globals, plus further file-local statics such as the held-back byte, the scan-code flag, the journal lag ring and the standing warning. Other modules and the tests reach into them freely. That makes the state hard to reset between tests and hard to see as one thing. The key source should keep all of this in one place, and other modules should ask for it instead of touching it. The tests must keep driving recording and playback as they do today.

Right now the key source defines globals like recording, quiet_playback, journal, journal_name, journal_position, journal_length and saved_screen. Its anonymous namespace also hides held_back_byte, scan_code_next, the JournalLag ring and standing_warning. I'm gathering every one of these into a single object declared in the header, with the lag struct and warning buffer moved there too. The header then offers query routines such as is_recording and is_quiet_playback for modules that only need to read the state. I considered keeping the globals and adding only accessors, but that leaves the hidden statics out of reach and keeps two ways to touch the same state. One object, which start-up and the tests set up directly, is simpler.

This test helper file sets the journal up by hand. start_recording and start_playback write the name, open the file, assert it opened and set position, length, the recording flag and quiet playback. record_and_replay copies saved_screen after the /N and /P runs. All of these now go through key_source with no change in behaviour. The same edit is needed in the status-report test that builds a playback by hand. The tests should still pin down three things: playback advances journal_position by the expected number of bytes, a quiet /N run and a visible /P run each leave the picture in saved_screen, and recording opens the journal for writing.